When the Documents folder is unreachable, for example because it is a link to a place that no longer exists, the upload picker opened at the root shows an empty list, as if the folder were simply empty. The user should get an alert saying Documents cannot be reached, with the reason, so the failure is visible rather than silent.

Today, opening the picker at "/" walks Documents. If that path cannot be read, the picker's table ends up empty, and nothing tells the user anything went wrong. That looks exactly like an empty folder, which is misleading. The listing probably fails without anyone checking it, and an empty result gets treated as a normal one. I need the failure to surface as an alert whose message begins with "Documents cannot be reached: " and carries the underlying reason after it. The table should stay empty, not be filled with anything made up.

To pin this down, the test uses testsupport::DocumentsLink to point Documents at home()/gone, a missing target. It opens the picker at "/" and waits with runUntil for ui::AlertView::topAlert() to appear, because the walk may finish asynchronously. It then checks the message prefix, printing the full message if the check fails, and checks that arrTable() is empty. The code that lists Documents still needs a look to see where to catch the error and raise the alert.